In the code pane's text, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do nothing useful for typing. The text field's own history is off because the draft lives in the state, and the field still claims the keys. Users expect these keys to take back and redo their recent typing in the pane, the edits the sound has not taken yet. When there is no such typing left, the keys should act as the window's Undo and Redo for the sound, as in any other text field in the window.

Today CodeTextView is a QPlainTextEdit whose built-in undo history is off, since the draft is kept in the state and not in the document. The pane model probably already keeps a typing history, which it exposes as canUndoTyping/undoTyping and canRedoTyping/redoTyping. The problem is that the text field wins the ShortcutOverride for the undo keys before the window's shortcuts see them. As a result the keys reach neither the pane's typing history nor the window's Undo and Redo.

I keep the view free of the pane model. It gets two std::function hooks, one asking whether a step exists in a given direction and one taking it. CodePaneView wires those to pane_. A static helper maps a key event to back or forward. It matches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y directly, after masking out the keypad and group-switch modifiers, and falls back to QKeySequence::Undo/Redo. In event() I handle ShortcutOverride for those keys. I accept it only when the hook says there is a step and the view is not read-only; otherwise I ignore it so the window's actions fire. keyPressEvent then takes the step under the same conditions and always swallows the key. With the hooks unset, the keys go to the window. I chose the override over installing QActions on the view, because whether the keys go to the pane or the window depends on the state at each key press.

Tests should cover several cases. Ctrl+Z with typing pending undoes the typing and leaves the sound's UndoManager untouched. Ctrl+Z with no typing left reaches the window's Undo. Ctrl+Y and Ctrl+Shift+Z both redo. A read-only view passes the keys on.